Now Playing offers no way to see or set the playback volume. The wanted outcome is a volume control there that works the same for songs and videos, stays put when playback moves between them, and shows level changes made elsewhere, such as by keyboard shortcuts or the desktop's media controls.

The NowPlayingScreen constructor builds an info column. Inside it sits m_transportSlot, a QVBoxLayout whose contents get swapped depending on the kind of media. The screen connects mediaItemChanged to refresh and playbackStateChanged to updateCover, but nothing on it deals with volume. If I put a volume widget inside the transport, it would be destroyed and rebuilt every time the transport changes between song and video, and each transport would need its own copy. So I add a single VolumeControl, built from m_state, directly to the info layout after the transport slot. The level then lives on AppState, which the window's Ctrl+Up/Down and M keys also use, and the control keeps one place.

The control has to reflect the state rather than hold its own value. That way a change made through the keys, or on the handler by the desktop's media controls, shows up in it. A test should open Now Playing after the level has been changed elsewhere and check that the slider and the percent label match it. It should also drive the slider with its keys and confirm that both the state and the player follow.